The class that holds the loaded project, meaning its cells, series, comment and device identity, is called TStructureForm1Base. The name is opaque and says nothing about what the class does. It should get a name that plainly says it is the project's data store, so readers of the label and text helpers understand what they take in.

Today the label helpers coefficientLabelTexts and gainLabelText take a const TStructureForm1Base&. They ask it for seriesAtRow and tabHasSeries, and gainLabelText also for the cell of the selected signal. The same type appears in the result-table, copy-text and series-text helpers, and in the store's own definitions: constructor, resetStore, setComment, the cell accessors, importCells and placeCells. The object is clearly the project store, so I am renaming the class to ProjectStore everywhere rather than adding an alias. An alias would keep the old name alive and leave two spellings in use. The rename changes no behaviour. Each overload keeps its signature apart from the parameter type, and the bodies stay as they are.

Every forward declaration in the headers has to change along with the definitions. So does every remaining include and use, such as form code, Qt moc output and tests, which I still need to search for. Any compile failure tells me a reference was missed. Existing tests of the label texts, like "A0 = ---" without a series and the gain label, should pass with nothing changed except the type name.